In real-time mode the LFO's output depends on where the host splits audio into blocks. Rendering the same stretch in one block or in several gives slightly different samples. Consecutive real-time blocks should continue the waveform seamlessly, so output stays identical however the blocks are cut, as long as phase, sync phase, symmetry and carry are untouched.

Today Render, in real-time mode, builds the start phase as (2·syncPhase + phase + skew)·pi + phaseCarry and wraps it with WrapStart. At the end it stores phaseCarry = e − that same offset. Mathematically the next block resumes exactly at e, but floating-point subtraction followed by re-addition, plus the wrap, rounds differently. So the start of each block drifts by a few ulps, and that depends on block boundaries.

I will remember the real end phase, plus the offset and carry it came from. When the next real-time call sees an identical offset and an unchanged phaseCarry, it resumes from the stored phase directly and skips any recompute. Any change to syncPhase, phase, the skew derived from symmetry or an externally set carry falls back to the old computation. endOffset starts at −1 so the first call can't match, since −1 is probably never a reachable offset value. The non-real-time sweep is unaffected. A test should render N samples in one block and in uneven sub-blocks, then require bit-identical output.